When a zlib stream is truncated, for example a long run of zeros cut off near the end, reading it in small pieces from the decompression stream returns less data than reading it in one large read. Piecewise reads should return exactly the same bytes as a single read, so callers get consistent output however they buffer.

At present, Read loops while avail_out is above zero. Whenever avail_in is zero it calls Refill, and it stops the loop if Refill returns false. The trouble is that inflate can still hold pending output after the source is used up. A small earlier read may have had too little room for it, and that output stays inside the inflater. Once the source has no more input, Refill returns false and the loop breaks before inflate is called again. That pending output is lost, even though a single large read would have delivered it.

The fix is to call inflate even when Refill finds nothing. Inflate then drains what it holds and returns something other than Z_OK (Z_BUF_ERROR or end of stream) once nothing is left, and the loop already breaks on any result other than Z_OK. With that, Refill's return value has no use, so I make it void and change its declaration to match. I also note that when the source is empty, Refill sets avail_in to zero and leaves next_in unchanged, and inflate with zero input is fine. The test should compare piecewise reads, with pieces of 1 and 97 bytes, against one big read, using several cut lengths of a deflated run of zeros, and should check that the expected output is not empty.